Today a file is only recognized as an ARJ archive if the arj utility is set in Options and exists. It is also recognized only by running that utility. Without the utility, ARJ files look like unknown files, so even Set Information, which needs no utility, does not work for them. Every file that gets probed also starts an external program, even files that are plainly not ARJ. The wanted outcome: ARJ files are always recognized, the utility only runs for real ARJ files, and a missing utility is reported clearly when a job starts. Options should refuse a folder or a file that cannot run as the utility.

Right now `ArjProbe` returns false as soon as `settings.arjLocation` is empty, is not an existing file, or there is no temp folder. Otherwise it writes a batch that lists the archive, runs it, and judges the listing by whether it is empty or contains "error(s)!". So whether a file counts as ARJ depends entirely on the utility. With no utility configured, a real ARJ archive is not classified as ARJ at all. Meanwhile the existing test shows that a text file named fake.arj still makes the utility run, because the only proof the probe accepts is the utility's own listing.

The header reader already knows how to find an ARJ main header, even behind a self-extracting stub. I'll expose that as `ArjMainHeaderFound` and put it first in the probe: no main header means false, before any utility starts. If a header is found but no utility can be located, the file is still ARJ and the probe returns true. Set Information can then work from the headers, and the job itself reports that the utility is missing. When a utility is found, the listing step stays as it is, including the `tempFolder` check and the fresh batch logic.

Where the utility is looked up should be decided in one place, not by reading `arjLocation` directly in each caller. A shared `FindArjUtility(settings)` returning an optional path gives one answer to ReadyToRun, the extraction branch and the probe. A shared `kArjUtilityMissingText` keeps the refusal message the same in each place. ReadyToRun currently only checks for an empty `arjLocation`, so a configured but deleted file gets past it; using the lookup closes that gap. I'd rather pass the found path down through `UnquotablePath`, `ExtractionBatch` and `ExtractThroughStaging` than look it up again in each. That way the path that is checked for quoting is the exact one written into the batch lines.

The main edge case is the utility disappearing between ReadyToRun and `ExtractArjArchives`. In that case the extraction refuses with the same missing-utility text and runs nothing. The status still ends with the cancel button visible and the progress at its maximum, as it does on the other refusal paths. In the probe, I keep `FileExists(*arj)` after the lookup. It is probably redundant once the lookup checks for the file, but it costs nothing. In Options, an existing path that is a folder or cannot be executed should be rejected too. That means `ValidateOptionsForm` should use `ExecutableFileExists` instead of `FileExists`.

Other things need to follow. The header comment for `ArjProbe` should now describe three outcomes: false without a main header, the listing's verdict when a utility is found, and true when none is found. Set Information for ARJ should follow the volumes the headers lead to, instead of matching file names. So `ArjHeaders` gains a `volumes` list, filled for each volume whose main header was read. The old name-based ARJ rows in the set-info tests give way to a test over real ARJ sets in the corpus.

For tests, the probe test should pin down that the utility starts only for files with ARJ headers. Across the fake.arj case and /bin/true, it should not start at all. The test where the runner cannot start needs a real ARJ archive built with `MakeArj`, because plain text no longer gets far enough to reach the runner. A probe with no utility on a real archive should say ARJ. ReadyToRun should refuse with the shared message when the lookup fails.